When precision tracing cannot find a credible conductor, the window shows the reason in English. Each failure path builds an English sentence inline, so there is no way to show the same reason in Japanese, and the rest of the window speaks Japanese. I want each of these refusals to come from the message catalogue, so the window can say why tracing failed in Japanese. The English reason text the trace already carries should stay as it is for anything that reads it today. A too-short line, for example, should produce a Japanese explanation the user can act on.

Today TracePrecisely fills `out.reason` with a hand-written English string on each of its failure paths. Those paths are: no picture; a span shorter than kMinColumns; no consensus, or support below 10; a polynomial fit that fails or has too few inliers; too small a column share; the curve missing near either end; and scatter above kMaxCredibleResidualPx. Two of these carry numbers. The column share is formatted through Percent, and the scatter goes through a local snprintf into a 160-byte buffer. Because the only output is a finished English sentence, the window can show nothing but English, and the reason cannot be translated afterwards.

The catalogue already has a Failure type with English() and Japanese(), and the header now gives PrecisionTrace a `std::optional<Failure> why` next to `reason`. So each failure path should build a Failure from a MessageId and store it. The window can then wrap it in kTraceNotCredible and call Japanese(). I keep `reason`, filled from `why.English()`, because other code may still read it, and the header's comment now promises it is the English text. A small helper, Reject, sets both fields from one Failure so they cannot drift apart. It takes the Failure by value and moves it into `why` only after reading English(), so that order matters. I considered translating the English strings in the window instead. That would mean matching on sentence text and would break the moment the wording changed, so carrying the catalogue entry through is the sturdier choice.

The no-consensus path and the failed-fit path share one message, kTraceNoConductorInBand, just as they shared one sentence before. The numeric messages take their values as argument strings. For the share, I pass Percent(share) and Percent(kMinCredibleColumnShare) as {0} and {1}. For the scatter, I need the old formatting of %.2f for the residual and %.1f for the limit. That calls for a Pixels(px, decimals) helper using snprintf with a precision of `%.*f`, so the digits stay as they were. The old sentence wrapped these numbers in words like "%" and "px". Whether the catalogue entries keep those units still needs a look against the catalogue text.

The catalogue's enum gains the six trace entries, with comments giving the argument order. Form1::MeasurementFailed checks that precision mode is on and that the session's trace exists, is not credible, and has a `why`. Only then does it show the Japanese message. Otherwise it falls back to the English `why` it is given. A trace that came out credible, or one from before this change without `why`, still shows the English text.

One edge case is the early-return paths that happen before the curve exists, such as no picture or too short a line. They now set `why` as well, so the window can explain them in Japanese too. The credible path leaves `why` empty, which is what the window's check relies on. The final if/else chain still sets `credible` only in its else branch, so only one Reject can run per trace.

The test should draw a line too short to trace while in precision mode. It should then assert that exactly one dialog message appears, and that its text is the full Japanese sentence: the kTraceNotCredible prefix followed by the too-short-line reason. It would also be worth a unit check that `reason` still equals `why->English()`, and that the scatter arguments keep two decimals for the residual and one for the limit.